The command-line and GUI test sources are not laid out the way the rest of the project is. Some lines run well past the project's column limit, argument lists for the simulator and CLI calls wrap unevenly, and anonymous namespaces and test fixture classes keep their opening brace on the same line. This makes the tests tiring to read side by side, and every later edit drags in unrelated whitespace noise. Bring the test files into line with the project's formatting style, with no change at all to what any test checks or how it runs.

In the search CLI test, and in the other test files I'm touching with it, the fixture setup builds long argument lists for `test::sim` and `test::cli` as brace-initialised `QStringList` literals. Several of these, plus a few `EXPECT_TRUE` lines comparing Polish message texts or CP1250-encoded CSV headers, run far beyond the width the rest of the code keeps to. The anonymous `namespace {` and `class SearchCli : public ::testing::Test {` put the opening brace on the same line, while functions in the same files already put it on its own line. The style is mixed within a single file.

The cause is simple: these tests were written or last touched without the formatter being applied at the project's current settings. The `REQUIRE_SAMPLE()` macro in the sample-based test has its continuation backslashes aligned to a wider column than the rest now uses, which points the same way. Nothing is wrong with how the tests behave. This is only about layout.

I'll run the project's formatter over these files rather than hand-wrap the worst lines. Fixing only the lines that stand out would leave the brace style inconsistent and would be undone the next time someone formats the file. The formatter's output shows the intended rules. Namespaces and classes get their brace on the next line. Struct definitions such as `TManifestRow` probably keep the attached brace, and that still needs a look at the configuration. Long calls break after the `=` or the opening parenthesis, with arguments packed to the limit. Stream insertions like `<< bad.Err.constData()` and `<< qPrintable(redText)` move to their own indented line. A chained call such as `readFile(...).startsWith(...)` or `.split(...)` breaks before the dot. I accept that some wraps, like a lone `2` closing an `EXPECT_EQ`, look a little odd. Matching the tool exactly matters more than hand-tuning, so the files stay stable under re-formatting.

The edge cases are in the strings. Every `QStringLiteral` has to come through byte for byte, including the Polish diacritics in "Nie znaleziono faktur spełniających zadane kryteria", "Suma sprzedaży: " and the `"Nazwa";"Ilość";"Wartość sprzedaży"` header with its `\r\n`. The same holds for the adjacent string-literal concatenation in the stored-listing expectation. Reflowing must never split a literal or change its contents. The order of arguments passed to the simulator also matters, for example `--reports 3 --receipts-per-day 8 --invoices --seed 3` for the archive and `--seed 9` for the dump. The expected counts and sets depend on that exact synthetic data.

Besides the search test, the same pass covers the other tests that build sample archives the same way. Those are the manifest-reading sample test with its `REQUIRE_SAMPLE` macro, the records CLI tests for `fmr` and `stored`, and the documents tab GUI fixture. Other test files under the same tree probably need the same treatment, and I'll check them too so no half-formatted file is left behind.

No new behaviour needs a test. What has to hold is that every existing test still passes with the same results, since only whitespace and line breaks move. Running the formatter in check mode over these files should report nothing further to change. That is the guard against the drift coming back.